The agent component protocol header only describes a component reference and its kind. Connector packs have nothing here that the rest of the system can encode or check against: their entries, sections, references, archive pointers, producer, declared cost and latency, and annotations. We need schema records for connector packs in this header, so other domains can carry pack data in a fixed, validated wire shape with defined bounds and defaults.

Right now the header declares only the template-param kind enum and the ComponentDependency record with its type, whose three fields are all required. Connector pack data has no codec description, so anything that touches a pack has no shared shape to encode or validate against. I am adding extern declarations, in the same style as kComponentDependency: a codec::Record or codec::Enum paired with a codec::Type. The enums are PackEntryKind, with 12 kinds, and ToolMode, condensed or verbose. The small records are PackSection, PackRef, PackHeadRef, PackArchiveRef and PackProducer. Then come DeclaredCost and DeclaredLatency, and the two composites, PackAnnotations and PackEntry. The definitions belong in the matching source file, which I still need to write and look over. I keep all of this in this namespace and do not open a new one, because pack entries are components and should sit beside ComponentDependency.

The comments are the contract, so the definitions must follow them. Optional fields such as cost amounts and the entry schemas are written as nil and never left out. PackAnnotations writes all 15 fields, and PackEntry writes all 9. Each list is capped at 64 items, and model facts must be refused unless they are nil in this build. Tests should round-trip each record. They should check that a 65-item annotation list or reference list fails, that model facts which are not nil are refused, and that a decoded default PackAnnotations gives every field its default. They should also check that unknown enum values are rejected.